The interpreter keeps its own C++ locals visible to the collector by registering them in a growable list that reserves a large block of room at start-up and may need to grow. Registering a local can itself allocate, and so can fail, in the middle of an evaluation. A refused allocation anywhere inside an evaluation, including one thrown by a host's built-in, should end only that evaluation with ERROR and "Out of memory.", leave the stacks empty, and leave the interpreter fully usable for the next evaluation.

Today `LispGuard` pushes the addresses of its values onto `LispState::m_guards`, a `std::vector<value_t *>`. Its destructor shrinks the vector by its count. `LispInit` reserves `kGuardCapacity` entries up front. The constructor has a fast path when the reserve suffices and a try/catch path that rolls the size back if growing throws. So every guarded frame depends on heap memory for bookkeeping. The fixed reserve is a guess tied to how deep evaluation can go, and once it is exceeded, registration is one more place where an allocation can fail. The collector's `MarkRoots` iterates that vector.

Guards are always C++ locals, so they already start and end in strict LIFO order. I'll make each guard a link in a chain through the stack. It holds the pointers to its values inline, a count, and the previous innermost guard. The constructor saves `m_guards` and installs `this`, and the destructor puts the saved pointer back. That costs no allocation and has no capacity limit. Stack unwinding from an exception runs the destructors in order, so the chain is restored without any help from the catch site. A fixed inline array caps a guard at four values. I'll check the count at compile time with a static_assert (one to four), so an oversized guard is a build error rather than an overflow. Copying stays deleted, since a copied guard would corrupt the chain. `LispState` precedes the class, so it needs a forward declaration and `m_guards` becomes a plain pointer. `LispInit` resets it to null instead of reserving room, `kGuardCapacity` goes away, and `MarkRoots` walks the chain through accessors.

The two top-level entry points, for eval and for apply, duplicate the same save-stacks, try, restore and report logic. I'll fold them into one helper that takes a callable. It will catch `std::exception` rather than only `std::bad_alloc`, so other standard failures from growing containers also end only the one evaluation.

A test should register a built-in that throws `std::bad_alloc` and call it deep inside recursion under `mapcar`. The result should be ERROR with "\nOut of memory.", and the arg and value stacks should be back at zero depth. It should cover both the eval and the `LispApply` paths, then check that ordinary evaluation still works, both with and without collecting before every allocation.